A brush selection command can only take a plain `Brushing` stroke. That forces the caller to detach the stroke from the canvas before queuing the command. The painted stroke then vanishes from the view while the command waits and runs, and the user sees nothing of what they just brushed until the selection lands. I want the select command to be able to take the live stroke the canvas is showing. It should own that stroke and keep it visible until the command is deleted, whether it finished or was discarded.

Today `CvCmdSelect` has a brushing form that takes a raw `Brushing*` and keeps it in `stroke_`, plus a forced-edge form. `prepareStroke` bails out if there are no settings or no `stroke_`. Otherwise it picks the session or sub-session as target and renders the stroke's mask with no pen and a colour1 brush. It returns false on a null mask, because a null mask would mean the whole image. Everything goes through `stroke_` directly, so a stroke that belongs to a `GmBrushing`, the canvas-side object the view keeps drawing, cannot be handed in without pulling the `Brushing` out of it.

I'm adding a second constructor that takes a `GmBrushing*` and owns it in a new `liveStroke_` member. Holding it in the command is what keeps the canvas showing it until the command dies. That constructor delegates to the existing brushing constructor with a null `Brushing*`, so the settings, weight and auto-width setup run exactly once, and then it resets `liveStroke_`. The null needs an explicit cast so the overload is unambiguous. I'm not copying the stroke into `stroke_`. A private `brushing()` accessor returns the live stroke's `Brushing` when there is one and `stroke_` otherwise, and `prepareStroke` uses it both for the null check and for `renderMask`.

The header needs a forward declaration of `GmBrushing`, the member and the accessor. The source needs the `GmBrushing` include, because the destructor is defaulted out of line and the unique_ptr has to see the complete type. Any other place in the command that reads `stroke_` directly deserves a look, since it would now miss the live stroke. A test should queue a command built from a live stroke and check two things: the selection matches the same stroke passed as a plain `Brushing`, and an empty live stroke still selects nothing.